A walk through an index order, or a relation that follows the file's order, is slow on a large table. The rows it visits often sit close together in the file, yet each jump still reads one record from disk. Only small tables are read whole. Clustered jumps should cost about one read per stretch of nearby records, with no stale data when the table is shared and written by others.

At present readSlow serves a record from the read-ahead window when the walk goes on in record order. For a jump it reads either the whole table, if the table is under kWholeTable, or just that one record. An order walk over key groups that lie near each other in the file therefore makes one disk read per record. I want a small direct-mapped cache of blocks, indexed by block number modulo kBlocks. A jump that lands within kNear of lastRead_ reads the whole block around it, and later hits are served from memory. Far jumps keep reading a single record, so random access pays no more than it does now. Making the read window bigger would not help, because the window only pays off for record-order walks.

Under shared use, each block records sharedWrites_ when it is read. A block is trusted only when the table is unshared, when the file is locked, or when that generation still matches. invalidateCache must also empty every block. write has to patch a cached block in place. A short read at the end of the file sets the count from the bytes actually read. Tests should check that near jumps are served from the block and that a shared write makes the block stale.